The script block pool and the report XML pool each carry their own copy of the same code for getting a 2 MiB region aligned to a huge page: map twice the size, give back the unaligned head and tail, and hint that the kernel should use huge pages. Each also frees such a region with its own munmap call. Two copies can drift apart, and a third user would add another. This aligned huge-page region logic should live in one place in the platform layer, and both pools should get and free their regions through it. Their behaviour must stay the same.

Today the block pool's mapRegion maps 2 * kRegionBytes of anonymous private memory and returns nullptr on MAP_FAILED. It rounds the start up to the region size, unmaps the part before the aligned start and the tail after it, and calls madvise with MADV_HUGEPAGE as a hint. The report pool's mapHugeSlab is the same code with its own kHugeSlabBytes. Both constants are 2 * 1024 * 1024. Both pools also free with a bare munmap of that size: the block pool in dropRegion when no spare slot is free, and the report pool in Slab::release for mapped slabs. Only these two files include sys/mman.h.

I am moving this into one platform header that offers a region-size constant, a map function and an unmap function. Each pool then defines its own size in terms of that shared constant. That keeps kRegionBytes and kHugeSlabBytes as local names, so the slab arithmetic stays the same, and the size can't drift from what the mapper hands out. The unmap function takes only the pointer. That way callers can't pass a different length. It is the main reason to wrap munmap rather than leave it inline. A shared template or macro in one of the pools would also work, but the code has nothing to do with either pool, so it belongs in the platform layer. Afterwards neither pool needs sys/mman.h.

The edge cases must keep working as now. A failed mapping still returns nullptr. The block pool's newSlab then falls back to operator new, and the report pool falls back to malloc. The head unmap still happens only when the aligned start is past the mapped start. The tail unmap still happens only when some tail is left. The madvise result is still ignored. dropRegion should still try the spare slots first and unmap only when all are taken. The regions that newSlab hands out stay mapped for the process's life.

A test of the new unit should check that the returned pointer is aligned to the region size. It should also check that the whole region can be written, and that unmapping it works. The existing pool tests should pass unchanged.